Every format decoder (MPEG, Opus, Vorbis, FLAC) keeps its own copy of the stream info and the read position, along with identical Info() and Position() accessors. This duplication should go, so that these facts live in one place shared by all formats. New decoders should then not have to repeat the same boilerplate.

Today TFormatDecoder declares Info() and Position() as pure virtuals. TMpegDecoder, TOpusDecoder, TVorbisDecoder and TFlacDecoder each override them the same way, returning their own private info_ and position_ members. That is four copies of the same two fields and two one-line getters, and nothing about them varies by format. I am moving TStreamInfo info_ and int64_t position_ into the base class as protected members. Info() and Position() become plain non-virtual inline accessors there. Keeping them virtual would buy nothing, since no format computes them differently.

In TMpegDecoder I drop the two overrides and the two fields. lead_, handle_ and open_ stay, because they are MPEG-specific. The .cpp files that assign info_ and position_ should compile unchanged, because the names and types match the new protected members. I still need to check that no decoder relies on per-class initialisation beyond position_ = 0, and that nothing elsewhere calls Info() or Position() through a pointer expecting a virtual call. Existing tests should still pass: after Open, Read and Seek, Info() and Position() must report the same values as before.